On the network link the session mistakes frames that answer nothing it asked for real answers. These include a second answer to a frame the processor received twice, and levels the processor sends on its own. A burst of such answers can move the queue on before frames are written, and a frame handed over is then lost. A read-back can also take a name or block of the wrong slot. When the processor reports a lost frame, the last frame written is sent again, not the one actually in flight. The repairs message can also freeze keep-alives and level polling while it is open.

Today every frame that arrives from the socket is handled as a reply. The session keeps its own copy of whatever it last wrote in FLastNetFrame and FLastNetFrameLength, filled by WriteSocket under the link's lock, and RewriteLastNetFrame sends that copy back out when the processor signals a loss. Both assume that the last thing written is the frame being answered. A duplicate answer, or levels pushed unprompted, breaks that assumption. The extra answer releases the next frame before it reaches the line, a waiting frame takes its place in the transmit buffer, and the frame handed over is lost. The "last written" copy is then not necessarily the frame in flight.

The link already knows which frame it is waiting on, so the link should decide. Only the answer to the frame in flight releases anything. Anything else goes to the session as WM_LINK_UNASKED. For a loss, the link passes the in-flight bytes to the rewrite routine, which becomes RewriteNetFrame(bytes, count). Once the rewrite routine receives the bytes, the session's 70-byte copy has no use and goes away, and WriteSocket just sends. Patching the session's copy to track the in-flight frame would duplicate state the link owns, under a lock the session does not own.

On the session side, OnUnaskedFrame needs care. A frame from another device ID re-arms tmComScan and stops, as the reply path does. Levels count as levels even unasked, and they are shown when the payload reaches kLevelReplySize and the session is open. Any other unasked frame continues no exchange, with one exception. If it is a reply of the kind the running exchange waits for and names a block or slot beyond the awaited one, or carries no payload at all, the request was answered out of shape and ReplyMisfit runs. One below the awaited number is only a repeat of one already taken and is ignored. The awaited number lives in a virtual AwaitedNumber: the read-back answers for names (expectedSlot_) and settings blocks (expectedBlock_), and the transfers will probably need to override it with theirs. Dispatch gains the new message.

The repairs dialog is a separate but related stall. Shown from inside a reply handler, its modal loop holds the link's worker. I'll build the text at once, because a new exchange clears the repairs, and post a private message so it is shown after the handler returns. I also want a LinkCarries query over the first open link, so callers can check whether a frame of a given code is waiting or in flight. Its callers and every place that called ShowRepairs from a handler still need a look.

Tests should pin down a few cases. In a burst of three answers with three frames queued, only one is WM_LINK_REPLY, and the other two come through as WM_LINK_UNASKED. The second frame is written, the third still waits, and in the end all three are written in order. An unsolicited level frame arriving before the real answer is passed on as unasked and releases nothing. The existing in-turn test should answer each frame only after it is written.